Several carry-over steps each read the image's board record with their own `BdrRecord::at(imageRecordBytes(program))` call. The flash's record still comes from the carry-sources helpers, alongside the volume lookups. I want both records read through a single shared accessor pair, so every step reads them the same way and the carry-sources header covers only volumes and buffers.

At present `romRecord` lives in carry_sources next to `romFrom` and `romVolume`. It returns nullopt when `romBdrFound` is false and otherwise parses the record from `romFrom` at `romBdr`. The image side has no accessor, so callers such as `oemMustMatch` and `carryDescriptor` each wrap `imageRecordBytes` in `BdrRecord::at`. I will move both record readers into a new run_records header: `romRecord` and a matching `fileRecord`. carry_sources then drops its bdr_record include and keeps only `romVolume`. With `romFrom` gone, `romVolume` has to handle `romBdrFound` and a zero `romBdrVolume` itself and map up to 4 GiB directly, returning empty in the same cases as before.

Every file that uses the records needs the new include, including ones that only include it for now. A test should pin down three things: `fileRecord` matches what `BdrRecord::at(imageRecordBytes(...))` gave before, `romRecord` is still nullopt without a found record, and `romVolume` is empty when the volume address is 0.